Computing where a transient window ends still runs on the shared, mutable analysis state. It reads the previous and current window start times, the analysis end and the device powers from that state, and writes the window end and the last history time back into it. The device and thermal-network description already exists as a problem object. The window-end step should work from that problem plus explicit times, rises and powers, and return its result. That makes it testable in isolation and lets the transient pipeline stop threading one global structure through every stage.

Today the fixture fills the analysis state field by field. It sets deviceCount, deviceName, thermalCoupling, powerSample, and both selfTermCount and termCount, which have to agree. It also sets termWeight and termTimeConstant, all indexed from 1. Then it writes previousWindowStartTime, windowStartTime and analysisEnd into the state, calls ComputeWindowEnd(state()), and reads windowEndTime and sampleTime back. Every case needs FreshState() first, because leftover fields from the last case would leak into the next one. The history reader inside is in the same position: it writes sampleTime into the state as it scans.

The reader side is being reworked to take a const Problem and return its rises, along with the last time it read, instead of storing into the state. The power side is moving to the same style. So the window-end entry point has to change too. It will take the problem, t1 with the rises at t1, t0 with the rises at t0, the per-device powers and the analysis end, and return the end time. Reading the history becomes a separate step, ReadHistoryRises(problem, name, t1, t0). I considered keeping a wrapper that still reads from and writes to the state, but that only moves the coupling around. Splitting the file read from the calculation also lets a caller reuse rises it already has.

In the fixture I build a fresh Problem on every Devices() call. I give it a Network sized to the device count, one Device per entry named D1, D2 and so on, and own terms pushed onto pair[d][d].terms as weight and time-constant pairs. The term count then comes from terms.size(), so the old duplicate counts can no longer disagree. Powers go into a DeviceTable<long double> at index d + 1, since that table is still indexed from 1. Because Devices() resets problem_ and power_ itself, the FreshState() calls can go. WindowEnd() reads the rises from h.spl, keeps rises.lastTime in a member, and passes everything to ComputeWindowEnd.

Some edge cases need care. The reader stops at the first line whose time is at least t0, so the last time it read should equal t0 in the one-term cases and in the several-terms case. That replaces the old sampleTime checks. Coupling terms must take no part. The old test set termCount[1][2] and a large coupling value. The new one puts a two-term pair with resistance 1000 at pair[0][1], and the expected end must not change. OwnTerms now clamps terms.size() to kMaxTerms, and a device count above kMaxDevices throws a Failure. The problem's devices and the network's size must agree, or the name lookup in the reader's short-line error will index out of range. The fixture keeps them agreeing by construction.

Besides this test, every caller of ComputeWindowEnd has to change to pass the problem, the times and the powers explicitly, and to take the returned end. Whatever used to read windowEndTime or sampleTime off the state after the call probably needs a look. The declarations in the header change to match.

The tests should still pin the exact predicted ends to 1e-15 against FallTime. That covers the one-term predictions, several own terms per device read from the two-device history file, and terms that cannot move, where a zero divisor or the logarithm of zero sets no limit. They should also pin that the last time read equals t0, so the reader's stopping rule stays fixed now that it reports through a return value.